The command-line in-place mode needs its exit status and error output pinned down for failures outside the pages, and needs the same file-handling guarantees as the window.

Today, several cases have no fixed behaviour:
- a missing path during a dry run;
- a path that is a FIFO;
- a log that is a folder or a FIFO;
- standard output that cannot be written.

The tool should also:
- treat a link and its target, and two hard links, as one file;
- print control characters in names as escaped data;
- name read-only pages beforehand and rewrite them;
- let concurrent runs take turns so two undos restore the tree;
- refuse pages or folders swapped for links mid-run.

The exit-status table in `ExitStatus` covers only two failure cases for `--in-place`: a missing path, and command-line mistakes that give 2. I want rows for a missing path under `--dry-run`, for a FIFO given as a path, and for a log that is a folder or a FIFO. Each should exit 1 while the other pages are still replaced, or still counted in the dry run ("11 Ersetzungen."). I create the FIFO and the `logs` folder once, outside `site`, before the loop. That way `removeRecursively(site)` in each row does not remove them.

The rows check only the summary on standard output. I also want a second table that pins the exact line on standard error, and only that line. The missing file should read "Datei nicht gefunden [2]". The FIFO page should read "keine gewöhnliche Datei, sondern eine FIFO (benannte Pipe) [22]". The log folder should read "Das ist ein Ordner, keine Datei [21]". For the log FIFO I match only the prefix up to "lässt sich nicht schreiben: ", since I do not want to tie the test to one reason there. Checking that exactly one line appears also catches a failure that is reported twice.

Links and hard links are the main risk for correctness. Without identifying files by device and inode, a page and a symlink to it would be read, replaced, logged and journalled twice. The other changed tests suggest the window's run already handles this, and the command line should match it. So I check four things:
- the dry run reports "2 von 4 Dateien würden verändert.";
- the real run numbers two lines and ends "2 Dateien verändert.";
- the symlink stays a symlink and the hard links keep one inode with `st_nlink` 2;
- the undo restores every name and still leaves the hard links as one file.

Names with a newline or a tab could forge output lines. I expect them escaped as `\n` and `\t`, one line per file, both on standard output and in the log.

Read-only pages should be rewritten and end up 0644. A read-only page without a match must keep 0444. The dry run should say so per file and in a summary line.

Standard output on `/dev/full` should end the run the way Ctrl+C does: exit 1, no signal, and a single "Kein Platz mehr auf dem Datenträger [28]" line. The run should be settled, meaning the number of replaced pages equals the number of logged lines, and at least one file is done. I cannot know exactly where the run stops, so this equality is the right invariant. I skip the test where `/dev/full` is missing.

Concurrency matters too. Two runs started together over 60 pages should serialize, probably on a per-user lock, so their journals stack in order. I repeat this for three rounds. Each round checks that every page reads "<p>neu: Blatt ", that two undos return `tree()` to the original, and that both runs exit 0.

Finally, there is the time-of-check problem after the walk. I use a 4096-byte pipe to stall the run once output is nearly full, with `FIONREAD` against the longest expected line and a one-minute deadline, killing the child if it never fills. While the run is stalled, I replace a not-yet-reached folder and a page with symlinks to `draussen`. The run must write nothing outside `site`, refuse both with the [116] message, leave the renamed originals untouched, and finish every other page.

These tests probably need matching work in the tool: escaping, lock handling, output-error detection and identity checks at commit. I still need to look at how much of that already exists.